When SQLite reports a damaged file (corrupt, or not a database at all), the connection keeps writing to it, and later writes can make the damage worse. Once damage is known, from a failed statement or from a check, writes should be refused while reads go on, so the file stays intact for repair.

Today Connection::LastFailure reduces the extended error code only to a busy flag, so nothing remembers that SQLite said SQLITE_CORRUPT or SQLITE_NOTADB. Run, Exec and OpenTransaction go on writing as before. I want the connection to keep the first damage message it learns of and to refuse writes from then on. It should not close itself, because reads still matter for getting data out. Failure gains a damaged flag, set from those two codes. Run, Exec and the select path in SqlDatabase call Note on any failure. A background check can also report damage through MarkDamaged, so the verdict lands on the same connection. If MarkDamaged gets an empty message, it falls back to "database disk image is malformed".

The refusal sits in a private MayWrite, checked before BEGIN IMMEDIATE, in Run for statements that are not read-only, and in Commit. Commit matters most. Writes made before the damage came to light must not be committed; they stay pending for a Rollback, so rollback itself stays allowed. The refusal carries damaged set and busy clear, so callers do not retry. Tests should cover a write refused after a corrupt error while a select still works, Commit failing with the transaction still open, and Rollback still going through.